The task-manager tests repeat a lot of what the golden record already pins, so they are longer than they need to be. There are two tests where one would do, narrating comments inside the test bodies, and a bit-level check of the generator's scale constant that the recorded sequence already covers. I want each test to cover only the edges the golden record does not reach, with a short header comment saying what it pins. The aim is a suite that is quick to read and does not fail twice for one cause. The sensor tests need the same trimming.

Right now the file has three tests. UpdateAndResetDropFinishedTasks adds five tasks and checks the update and reset call order, the destroyed count, and the surviving items. It also checks that 'b' ends up with a taskParam of 2. NullItemsStopTheWalksButNotTheDestructor builds a local manager with a null item in the middle. It checks that removeTask still finds a task placed behind that null, that haveTask, updateTasks and resetTasks stop at the null, and that the local manager's destructor deletes the owned task behind it. RndCycleCopiesAndHostSetValues opens by copying zunAITaskRndScale into a uint32_t with memcpy and comparing it to 0x37800080, and it narrates each section in a comment.

The problem is overlap. The scale bits are implied by the golden record's sequence, so that memcpy check can only fail when the record fails too. That check is also the only reason the file includes cstdint and cstring. The null-item test repeats most of the first test's setup just to add one null. I think one test about which calls end a task can hold both the normal finishing cases and the null-item edge.

So I'm folding the null-item behaviour into the first test, on the shared fixture manager. Before the first update I add a task 'x' with param 2 and remove it again. haveTask(1) should then find 'e', which I give param 1, and haveTask(2) should not find the removed task. After the update, haveTask(1) should be 0, because 'e' has finished and been dropped. After the reset I append a null item and then add 'f' with param 3 behind it. A second update should only call 'b', which extends the call string to "uaubucuduerbrdub", and haveTask(3) should stay 0 because the walk stops at the null. That covers "neither called nor found" in one place. I'm also dropping the taskParam check on 'b' because it isn't about finishing. The destructor half of the old test, deleting owned tasks past a null, is no longer asserted here. Whether the fixture's teardown or another test already covers it needs a look before I lose that coverage, since 'f' sits behind the null.

One edge is what exactly the new test checks about removal. The old test removed a task placed behind the null item. The new one removes 'x' before any null exists, so it only shows that a removed task is not found and not called. Finding a removal behind a null is no longer checked. I accept that narrowing for now, but it is worth noting.

For the generator test I drop the bits check and move the section comments into one header. That header says copies go on from where the original is, as the path manager's generator does; over a whole cycle the numbers stay strictly inside (0, 1); and host-set values wrap in 32 bits. The period loop and the 0x7FFFFFFF product case stay as they are. I'm also adding a header comment at the top of the file, so the file's scope is clear without reading the bodies. The closing namespace comment loses its extra space.

The sensor test file gets the same treatment. Its tests keep the NaN mean, the saturation case, the truncation of times toward zero, the window sums and the fan wrap. They lose the field checks that restate what the record pins, such as lastHits, lastRays, spaceFirst and spaceNext. They also lose the vector-checks include and the separate hitAtDistance helper. What the trimmed tests must still pin down is this: a task ends when its update or its reset returns 0, a removed task is not found, and a null item hides everything behind it from the walks.